Generic Qt widgets such as UiFont, RadioGroup and GradientBanner sit under app/ui. Config screens like SettingsForm have to reach into the app layer just to build a form. These shared widgets should live in their own reusable place that both app and config code can depend on cleanly.

Today MainForm pulls UiFont, GradientBanner and RadioGroup from app/ui. Config forms such as SettingsForm, NameEditForm and SentakuMember1Form include the same app/ui headers. SentakuMember1Form also takes FormStyle from config/ui. These helpers are not specific to the app layer, so config-layer code ends up with an upward dependency on app. I am moving them into a standalone widgets directory rather than leaving them in app/ui or copying them into config. That gives one home for shared UI pieces and a clean dependency direction.

In MainForm this is only an include-path change. I move the GradientBanner and RadioGroup includes into alphabetical position after the platform headers. The moved sources' self-includes, SplashWindow, the config forms and the GUI test files need the same path updates. The build files probably need a look so the new directory is compiled and on the include path. No behaviour changes, so the existing GUI tests compiling and passing unchanged is the check.